Large reads from this object-store file are slow. Each read, however big, goes out as one ranged GET, and a single loopback stream is paced well below what the host can move. Big reads inside an object whose size is already known should finish faster by fetching parts of the range at the same time. Reads where the size is not yet known should still cost just one request. Small reads should also stay at one request. If one part of a big read fails or comes back short, the caller should get only the bytes that run unbroken from the start, or an error if there are none.

Today `preadv` handles every request in one go: it totals the iovecs, returns 0 for an empty read, and otherwise issues one ranged GET over the whole span. That is fine for small reads. For reads of many megabytes, though, throughput is capped by how fast one connection is paced, not by the host. The fix is to spread a large read over several ranged GETs that run at once, each on its own connection.

I'll move the existing body into a private `read_range` that still does one ranged GET. `preadv` then becomes a dispatcher. It splits only when there is a single iovec and `size()` reports a known size past the offset. It clips the count to the bytes left before that size and hands off to `read_split` once the clipped count reaches 8 MiB. When the size is unknown, a split could send pieces past the real end, and each would cost a request that finds nothing, so that case keeps the single request. I'm limiting this to one iovec to keep the piece arithmetic simple. Scatter reads keep the old path.

In `read_split` the piece count is the smaller of 4 and count / 4 MiB, so every piece but the last is at least 4 MiB. The piece size is the rounded-up quotient, and the last piece takes the remainder. Pieces after the first run on threads from `corvel::thread_create` with join enabled. The caller's own thread runs piece 0, and then it joins the rest. If a thread cannot be created, that piece runs inline, so the read still finishes, only more slowly. Each worker saves `errno` right after its call, because errno is per-thread and the caller must report the failing piece's error. I still need to confirm that `read_range` is fine to call from several threads at once on the same file object. The header note assumes each call gets its own connection, and I need to check that against how the HTTP client hands out connections.

Assembling the result follows POSIX short-read meaning. I walk the pieces in order and add up their results. I stop at the first short piece. At a failed piece, I return -1 with its errno if nothing came before it, and otherwise stop and return what came before. Bytes a later piece wrote past the gap may sit in the buffer, but they are not counted.

The test should check four things. First, a 16 MiB read before the size is known sends exactly one GET. Second, once the size is known, the same read at a 4 MiB offset sends four GETs and the data matches the pattern. Third, a read across the end is clipped to the 9 MiB that remain, returns that count, and still splits into two pieces. Fourth, with a connection reset injected on one GET, the read comes back short, and any positive result is a whole number of 4 MiB pieces whose bytes match the pattern.